On X11, once the template gallery has drawn its thumbnails, the rest of the desktop stops responding to the mouse. An invisible window lies over the whole screen and takes every click. Thumbnails should still be drawn, but the window that draws them must never be seen, focused or clicked.

TemplateGallery::EnsureRenderer builds a QWebEngineView, sets WA_DontShowOnScreen, resizes it to kRenderSize and shows it, because the engine paints only a shown view. On X11 that attribute is not honoured for this view: a real window gets mapped, it lies over the whole screen, and it takes every click. I can't leave out show(), or the thumbnails never render. So I keep the show and make the mapped window harmless. It becomes a frameless Tool window that bypasses the window manager and is transparent to input. It does not accept focus and shows without activating. I place it with setGeometry at minus four times kRenderSize in each direction, so it sits beyond any screen.

The test in galleryTileChoosesTheTemplateAndShowsTheLetter checks this after the thumbnails are drawn. Every visible top-level widget other than the letter window must carry Qt::WindowTransparentForInput, and its frameGeometry must not intersect the geometry of any QScreen. That needs the QScreen include.